When the application runs at a fractional display scale such as 1.25, 1.5 or 1.75, the grid lines between cells and the raised edges on header cells come out uneven. Some are one device pixel wide and others are two. They should all be exactly one device pixel wide at any scale, so the grid looks crisp and consistent on high-DPI screens.

Right now DrawRaisedEdge paints each edge as a one-logical-pixel rectangle with dc.fillRect: light along the top and left, dark along the right and bottom. CGridCtrl::OnDraw draws its grid lines over the scrolling cells the same way. At a scale of 1.5, a logical pixel covers one and a half device pixels. Each rectangle therefore snaps to one or two device pixels depending on where it lands, and line weights vary across the grid. I want a small helper that the cell code and the control both use. It takes the QPainter and draws horizontal and vertical lines from inclusive logical endpoints, mapping the position to exactly one device pixel. The endpoints keep the current extents: the light edges stop one short of rect.right() and rect.bottom(), and the dark ones run to the full edge. The helper also takes a flag on the light edges. I believe it keeps the line on the inner side of the cell, but I need to confirm that against the helper when I write it.

Fill speed still matters, so the helper should keep filling rather than stroking. For the test, I grab the viewport and check that every run of grid-line, highlight and dark-shadow colour along a body row, a body column, the header row and the number column is exactly one device pixel long. To cover the fractional scales, the test starts itself again as a child process with QT_SCALE_FACTOR set to each scale.